Damage accumulation over a node's counted half-cycles is slower than it needs to be. Each half-cycle's mean, its mean-stress corrected amplitude and its verdict against the S-N curve are worked out in one go, so the divisions keep stalling behind the verdict's branches. The results must stay exactly the same, but this per-node hot loop should run faster.

Today accumulateHalfCycles walks the counted half-cycles once. For each one it takes the range from scratch.countedRange, halves it for the amplitude, and divides meanIntegral by the range to get the mean, which it stores back. It then calls equivalentAmplitude and cycleVerdict and adds the damage. That loop both divides and branches, so each iteration's divisions sit behind the branches of the iteration before, and a mispredicted verdict throws the work away. My fix is to split it into two passes. The first does only the arithmetic: it writes the mean into hc.meanIntegral and writes Seq over the range in countedRange, since the range is not needed after that. The second reads Seq and the stored mean and runs cycleVerdict and the damage.

This adds no new buffer, but it does mean countedRange holds Seq, not ranges, after the first pass. I need to check that nothing later reads it as a range. It would also be wiser to give the reused storage a name that says so. A test should check that damage and the stored means match the single-pass results bit for bit, including statically failed half-cycles, which contribute exactly 1 after the halving. It should also cover the case where none are counted.